When every target value is one and the same finite number, KDE-based label production returns a single class straight away. It never checks the weights, so unusable weights pass silently there but are refused for any other target. Constant targets should get the same weight validation as every other target.

In produce_kde_based_labels, when there are fewer than two distinct values and all of y is finite, the function returns labels at once. That shortcut exists because ISJ cannot estimate a bandwidth over a zero-width grid. The side effect is that the estimator never sees y or a["w"], so weights it would reject elsewhere are accepted without complaint. Non-finite single values already go on to the estimator.

I don't want to copy the library's weight checks in C++, since that could drift from its behaviour. Instead I'll fit FFTKDE with a gaussian kernel and a fixed numeric bandwidth of 1.0, passing y and the weights. With a fixed bandwidth nothing is estimated, so the zero-spread problem doesn't arise, and any error propagates exactly as in the normal path. I'm assuming a fit on one point with a numeric bw doesn't fail in itself; that's probably true but worth checking. Tests should cover a constant target with bad weights (wrong length, negative) raising the library's error, and a constant target with valid weights still returning one class.